Some source lines in the project are too wide for the agreed formatting limit, and connectGuarded's lambda is aligned deep under the opening parenthesis of QObject::connect. The code should be reformatted to the formatter's output, with no change in behaviour, so that diffs stay clean and reviewers don't fight over whitespace.

In connectGuarded, the call to QObject::connect puts its first argument right after the opening parenthesis. Every later line, including the whole lambda body, is aligned under that parenthesis. The body ends up pushed far to the right, and the lines are longer than elsewhere. The lambda captures context and moves slot in. It runs the slot through runGuarded with qobject_cast<QWidget*>(context), and it falls back to calling slot() when the slot cannot take the signal's arguments. None of that changes. I only break after the opening parenthesis and put sender, signal, context and the lambda on one continuation line, so the body indents normally.

This is probably part of reflowing the project to one column limit. Other files get the same treatment, with long ternaries, one-line overrides and string concatenations split up. Nothing needs a new test. A build, plus the existing tests passing unchanged, should confirm that the behaviour is the same.